Several test files each define their own identical helper that builds synthetic OHLCV rows stepping every five days. Keeping these copies in sync is error-prone, and any change to the pattern would have to be made in three places. The stepped row pattern should live once in the shared test support, next to the calendar helper, and every test that needs it should use that single definition.

This test file defines a local Rows(count, base) that produces rows whose level is base plus 0, 40 or 80, changing every five rows, with high, low and close offsets around that level and a volume cycling as 1000 plus (i*37)%500. The main window test and the app test carry the same body word for word. They only differ in that one copy has a comment saying the steps make windows open and fill. The shared test support already holds Weekdays and the Ohlcv struct under vorn::test, so I'll move the generator there as SteppedRows and declare it in the header with a comment covering the stepping and the 1,000 to 1,499 volume range. Then each file drops its local copy and calls test::SteppedRows.

The body has to stay exactly the same, because existing expectations may depend on the exact levels and volumes. Every call site keeps the same count and base arguments. That includes the late-listed 9984 security here, which starts after kOldDays + 2 days. After deleting each local Rows I should check whether the test::Ohlcv using-declaration is still needed in each file. No new test is needed. The existing suites passing unchanged is the check that the shared helper behaves the same as the copies it replaces.